Right now `send` cannot be trusted to find the instrument on its own. When the user leaves out `--to`, a software port such as Midi Through should never be used, and neither should one of two connected instruments picked at random. Without `--to`, `send` should go ahead only when exactly one destination is a hardware port. In every other case it should refuse, list the candidates, and explain how to choose one. `--to` errors should also point to `mirelo-updater-cli list`. That command, in both its text and `--json` output, should mark each port as hardware or software and list hardware first, so users can see what is what.

Today `CDestinationChooser` holds only a vector of display names. Its `choose` method takes what follows `--to` and accepts three forms: an index, an exact name, or a case-insensitive prefix that matches exactly one name. It returns an optional index and leaves the reason for any failure in a mutable `m_error`. A plain list of names cannot answer "which of these is an instrument?", and that question is what the no-`--to` case needs. So the chooser has to hold the endpoint descriptions instead. An `SEndpointInfo` carries the index, display name, model, name and a hardware flag. Indices are then taken from each entry's own `index`, not from its position in the vector.

For the case without `--to`, I am adding a separate `chooseInstrument`. It succeeds only when exactly one destination is hardware. Picking the first destination, or the first hardware one, is the shortcut the old code invites, and I am refusing it on purpose. Midi Through is not an instrument, and when two instruments are connected either one could be the wrong one. Sending an update to the wrong device is far worse than asking the user to choose.

An optional plus an error string cannot tell the caller which way a choice failed. I am therefore returning an `SChoice` with an `EOutcome`, the index, and a user-facing message. The outcomes are no match, several matches, index out of range, no instrument, and several instruments, and the caller can treat each one differently. Both `choose` and `chooseInstrument` become const and `[[nodiscard]]`, so no state lingers between calls. Each `--to` refusal message starts with `--to WHAT: ` so the user sees what they typed. It ends with a pointer to `mirelo-updater-cli list`. The no-instrument refusal lists every destination. The several-instruments refusal lists only the hardware ones, so Midi Through does not appear in it. Both say "--to INDEX|NAME" and mention `list`.

There are a few edge cases to cover. An unreadable, empty display name must still be listed using what can be read, which is the model. When an exact match and a prefix match share a name, the exact match still wins, so `zav` picks index 3 rather than being ambiguous with the ZAV10 ports. An empty `--to` is reported as "no destination is called """ instead of matching everything as a prefix. The out-of-range message keeps its singular and plural wording.

Other parts have to move too. `send` must build the chooser from endpoint infos and call `chooseInstrument` when `--to` is absent. `list` must print a hardware/software column and a `port_type` field in its JSON output, with hardware first. In the list test, ZAV10 is added after Midi Through but comes out as destination 0. The ordering probably happens in the endpoint enumeration, and I still need to check where it lives. The app's output list probably wants the same logic: prefer the instrument at startup and show a hint when none is selected.

In the tests, I am turning the `choose` table into outcome checks. Messages are checked with substring searches, including the `list` pointer, so punctuation can change without breaking them. A second table covers `chooseInstrument`. It pins down these cases: one instrument after software ports, one instrument listed first, software ports only, two instruments (where Midi Through must be left out), and the unreadable name. A `CListCommand` test runs against a `VirtualBackend` set with `setActiveBackend` and checks the exact text and JSON output. It must reset the backend to null afterwards. It parses through CLI11, which takes its arguments in reverse order, so the test reverses them before parsing.